When an impulse WAV's "fmt " chunk claims a size far beyond what the file holds, such as a gigabyte in a file of a few dozen bytes, the reader allocates a buffer of that size before it fails. The import should refuse such a file with the usual fmt read error and never ask the heap for the huge block.

Today ReadImpulseWav sizes its fmt vector from the chunk's own size field, at least 64 bytes, and only afterwards rejects a size below kFmtMinimumBytes or a read that comes up short. A damaged or hostile size therefore still costs one allocation of that size before the read fails, which can mean gigabytes. The cure is to check the claimed size against the bytes left in the file, file_size minus the current tellg, before the vector is built. I move the minimum-size check up there as well, so every rejection happens before any allocation and the later read only has to handle a genuine I/O failure. Both cases keep the same kWavFmtReadError message.

Capping the buffer at some fixed maximum would also stop the huge allocation, but comparing against the space left in the file is the exact bound and needs no arbitrary constant. The comparison uses long long so a large unsigned size does not wrap. A test should write a small file whose fmt chunk claims about 1 GiB. It should expect a false return and exactly one message, kWavFmtReadError, with no icon. Under the address sanitiser it should also record the largest allocation made during the call and require it to stay under 1 MiB.